The tests that check which message boxes the scripted UI shows are wordy and uneven. Each one asserts the message count, then checks title and text field by field, and some check only the text and skip the title. When one fails, the output shows a single field or a bare size mismatch, not what was actually shown. I want each of these tests to state in one comparison the full list of messages shown, title included, so that a failure prints everything that appeared. The date-parsing and date-entry tests should be brought into line as well.

Today the date-entry tests walk `ui.messages` by hand. `FutureAllowedWithReformat` asserts that the size is 1, then checks `title` against "Oops", then `text` and `icon`, or else checks that the list is empty. `FutureDatesWhenNotAllowed` checks the size and the text but never the title. The other UI-facing tests follow the same pattern. When a message is wrong, gtest reports one mismatched field or a failed size check, and a missing title check can let a wrong title through unnoticed.

The fix is a helper on `ScriptedUi` that renders each shown message as "TITLE: TEXT" in the order shown, plus tests that compare that vector against an expected one. An empty vector then means no message was shown, which covers the "no message" branch without a separate `empty()` check. A custom gtest matcher on the struct is an option, but a vector of strings prints readably on failure and needs no matcher code. The icon and buttons stay out of the line on purpose, since most callers don't care about them. Where they matter, I keep a separate check: in the loop over `ui.messages` for the date cases, and through `messages[0]` after an `ASSERT_EQ` on the lines in the other files. It has to be `ASSERT`, not `EXPECT`, because indexing `[0]` after a comparison that failed on an empty list would read past the end of the vector.

In this file I also want to tighten the parse tests. `AcceptedForms` can compare `ParseDate(...)` directly against `std::optional(c.date)`. A failed parse then shows up as nullopt against the expected value, and I can drop the `ASSERT_TRUE` plus dereference. `SCOPED_TRACE` turns into streaming the input text onto the expectation, which is shorter and still names the failing case.

The expected strings must spell out the title prefix exactly: "Oops: " for the date messages, "Error: " for the update and browser failures, and "Folder Error: " for options. For the future-date case I need to confirm the box is still reformatted to "07/05/2014" even though the date is rejected. Other test files get the same conversion, and the view-file tests fold into one table-driven case.